Test fixtures across the suite set up operators by hand: they insert rows into the user and User_Ponto tables and assign the BasSecurity login globals one by one, each in its own slightly different way. We want one consistent way for tests to create an operator, grant branches and log in, so a future change to how users or branch access are stored does not mean editing every test.

Right now the PontoManager test that checks Esc closes the manager and the main window lists the new names grants user 1 branches 1, 2 and 3 with a raw INSERT into User_Ponto. Other fixtures do the same. Some also insert into the quoted User table, using either the {q:User} placeholder or Db::dialect().quote. Several set CurrentUserID, CurrentUserName, CurrentUserIsAdmin, UserRights and UserRightsLoaded directly, and some set only a subset of them. That duplication ties every test to the schema and to the security globals.

I'll add a shared TestLogin helper with store() for the database side (id, optional name, branches) and logIn() for the session side (id, name, admin, rights). Tests then call those instead. Where a test only granted branches, as here, store() with just the id and branches should be enough. Probably it has to create the user row if it is missing, and it must also work when called again for the same user, since helpers like grantBranch call it per branch. Because store() reports success, I wrap it in ASSERT_TRUE, so setup fails loudly instead of silently.